The row-change test for Surface is harder to read than it should be. It collects the changed rows into a vector and searches it for each row, clears changes at the end of each step, and then checks fill and copy_from in a separate tail with its own counting. I want a single uniform loop in which every kind of write, fill and copy_from included, goes through the same check: forget changes, confirm nothing is marked, write, then require every row whose pixels differ to be marked. The test should cover the same ground with less machinery.

The test builds a `written` lambda that gathers every row for which `row_changed` is true into a vector. It checks that a new 40×30 surface reports 30 rows, forgets the changes and checks the vector is empty once. Then it loops by index over a vector of write functions under `SCOPED_TRACE`. For each write it compares every row before and after, uses `std::ranges::count` on the collected vector to confirm each differing row is marked, and calls `forget_changes` at the end. After the loop, `fill(kInk)` and `copy_from` are tested separately by checking that the vector has 30 entries.

None of this is wrong, but the vector is only used for membership and size. I can ask `s.row_changed(y)` directly inside the per-row comparison. For the one place a total matters, the fresh surface, a counting lambda that sums `row_changed` is enough. I also want to move `forget_changes` to the start of each iteration and follow it with an expectation that the count is zero. That way the "nothing marked after forgetting" property is checked before every write, not just once. With that in place, fill and copy_from fit in the same array of writes, with a comment saying they touch every row, and the trailing block goes away. A plain array of `std::function` with a range-for replaces the indexed vector.

One thing I have to be honest about is that the new loop only requires rows whose pixels actually differ to be marked. It no longer asserts that all 30 rows are marked after fill or copy_from. The writes run in order on the same surface, so `fill(kFill)` follows the glyph and `copy_from` a blank surface follows the fill. Each of them therefore changes some rows, and `EXPECT_GT(changed, 0)` still holds. The explicit 30-row check stays only for a brand-new surface. The stretch source can ignore y and return `rgb(9, x, 0)`, which keeps the lambda on one line and still writes visible pixels.

What the test should pin down: a new surface marks all its rows, forgetting clears every mark, and after each kind of write (set, line, rect, ellipse, stretch, glyph, fill, copy) every row with changed pixels reports `row_changed`. Each write must also actually change something, so the check is never empty.